Nine-sliced textures are not fully counted against the process memory budget. The GL copies of their patches are left out. Both the up-front weighing and the bytes held after loading should include the patches, so a large nine-slice cannot go past the budget unnoticed.

Today `load()` records `wasLoaded`, calls `Texture::load()`, and returns if the texture was already loaded or is still not loaded. Otherwise it finds the slices, cuts the patches and loads each one. The base texture now weighs itself against the budget and gives back what it no longer holds. If I keep calling `Texture::load()`, that settling probably runs before any patch exists, so the patches' GL copies are never counted. So I split the work. `loadOwn()` decodes and uploads the texture itself, then `NodeLoadable::load()` runs, then slicing and patch loading. `settleBudget()` comes last, once the patches hold their bytes.

For weighing before decoding, the slices are not yet known. `bytesToHold` therefore adds an upper bound to the base amount: the full picture's GL bytes without mipmaps, doubled when `useMipmaps` is set. This works because the patches cover the picture minus its guides, and mipmaps add at most one more first level. `heldBytes` adds each patch's `heldBytes()`.

Tests should check three things. After loading, the budget share equals held bytes including the patches. Weighing fails when the patch reserve does not fit. An unreadable image leaves nothing sliced.